Some test and source files no longer match the project's formatting style. Their includes are out of sorted order, and several long calls are wrapped unevenly. The sources should be consistently formatted, so that later changes diff cleanly and a format check passes without any change in behaviour.

In this test file the includes start with "windows/form2.h" and put "windows/form1.h" in the middle. They are not sorted, though the other project headers are. The host.MsgBox call in messageBoxBeforeAnyWindowIsCentred also breaks at a different point from where the formatter would put it. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same kind of drift shows up in the pagination tests, the startup tests, the File menu header and the edit command code.

I won't reorder or rewrap anything by hand. I'll run the formatter over the affected files, so the result matches its rules exactly. That means sorting includes alphabetically within the quoted block, filling lines up to the column limit, and realigning trailing enum comments. The changes are whitespace, order and the splitting of one long string literal only. Include order matters only if some header depends on another being included first. These headers probably include what they need, but the build and the existing tests should confirm nothing changed. No new test is needed.